The test for repeated structural cards also checks, as a side case, that a card after END is ignored. That concern belongs with the header-block reading tests, not with repeated-card refusal. The test should cover only repeated cards, and its comment should say only that, so each test has one clear purpose.

Right now RefusesRepeatedStructuralCards checks three things. It refuses a repeated structural card, naming the card and the file. It accepts other repeated cards, with npix coming out as 24. Then it appends a copy of cube[3] after END, pads the text to 2880 characters, copies it into a malloc'd buffer and calls parseimagehead to check that width stays 4. That last part tests where the header stops, not repetition. It has to build its own buffer and call a different entry point, and I'd still need to check who is meant to free that buffer. The ReadStopsAtEndAndRefusesOtherFiles test just above probably already covers stopping at END. I'll confirm that before dropping the case, and add an after-END check there if it's missing.

So I'll remove the after-END block and trim the leading comment so it no longer mentions cards after END. The repeated-card checks and the npix expectation of 24 stay as they are. In the compressed-file tests I'll also drop the gz_path helper. It only forwards to scratch, so calling scratch directly gives the same paths and one less name to follow.